Session loading in the main window does nothing yet. Opening a patient never builds the session page, the label legend stays hidden, the session selectors and the view-mode buttons are inert, and going back to the menu from the label button has no effect. The slots that should handle arriving session JSON, cancelled downloads, grouping lesions, selector changes and the secondary view are empty. I want sessions to load and display, with view modes and back-to-menu working, and the server client to get its configuration. That is the core flow of the program, and everything else (pairing, saving, capture) depends on it.

Right now kelvarisVisualizer::applyConfiguration stores serverName but never creates a ServerVisualizer. It hides widgetLegendTopBar, with a comment saying the session page, legend and selectors arrive with session loading. It connects viewButtons' idClicked to its own viewModeButtonClicked and receiveTimer's timeout to sessionArrivalCheck, and both are empty. All the session-loading slots are stubs: downloadCanceled, recievedSessionJson, groupLesionsByID, addNewClinicalImage, sessionSelectorChanged, checkDisabledButtons, dermatoSessionSelectorChanged, changeHistoricLesions, and buildSecondaryView, which returns false. The header still carries the session state that nothing uses yet: sessions, principalSession, secondarySession, the two views, three splitters, splitterStates, labelButtons, viewMode and sessionsModel.

I could fill all of that in directly on the window. But the window is already large and also owns login, search, pairing, saving and capture. Session loading has a lot of its own state, so I'd rather put it in a separate SessionLoader class. The loader builds the session page from the position names, connects to the server, and owns the sessions, views, splitters, legend and view mode. It needs to drive the window's ui, top bar and selectors, so I make it a friend of kelvarisVisualizer instead of exposing every widget. I'm keeping the existing slots on the window, because setupUi's by-name connections and other callers probably reach them by name. They become thin forwarders that check m_sessionLoader first, since a slot can fire before applyConfiguration has run. buildSecondaryView returns false when there is no loader. The viewButtons connection goes straight to SessionLoader::viewModeButtonClicked, so the window no longer declares viewModeButtonClicked or sessionArrivalCheck. receiveTimer and its connect move out with the rest of the session state.

The server client gets created here too. I construct it with serverName and the window as parent, then hand it the configuration document parsed as a JSON object. applyConfiguration returns a list of problems. For now I only trace each one with a "Configuration: " prefix, because showConfigurationError exists for cases that should block the app, and a partially usable config shouldn't. The loader has to be created after serverVisualizer so that connectTo gets a live pointer. The label button's back-to-menu action forwards to backToMenu. The save questions belong to the saving flow, so this isn't where they go.

Other things have to change with this. In the header I forward-declare SessionLoader and drop SessionsModel, add the friend declaration and the m_sessionLoader pointer, and remove the moved members. I also add sessionLoader() and server() accessors so tests and later flows can reach both objects. The loader's own source needs to take over the legend hiding and the splitters. The window's loadSplitterStates still runs after buildBackgroundPage, and it still needs a look, since splitterStates now live in the loader. It probably has to forward too.

Edge cases: a malformed configuration document makes fromJson return an empty object, so applyConfiguration should report problems and not crash. Every forwarding slot has to be harmless with a null loader. The search comment about avoiding a second connect stays as it is. The same care applies to the viewButtons connection: there must be only one route into the loader, or view modes would toggle twice.

A test should check that after applyConfiguration both sessionLoader() and server() are non-null, and that a view button click reaches the loader exactly once. It should also check that the forwarding slots and buildSecondaryView are safe before configuration (buildSecondaryView returning false), and that the label button calls backToMenu.